The folder listing opens a FindFirstFileW search handle by hand and only closes it at the end of the loop. It should always be released, the way other handles in these seam-less programs are, so the search handle can never leak if that function grows or an exception is thrown.

Listing calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops over entries with FindNextFileW, and then calls FindClose itself. If the loop body throws, for example from emplace_back or the string building, FindClose never runs. Any early return added later would leak the handle too. This file already uses DirectHandle, a UniqueAny over Windows calls made directly. But DirectHandle closes with CloseHandle, which is the wrong call for a search handle, so I can't reuse it. Instead I'll add a second traits type next to it that closes with FindClose and treats INVALID_HANDLE_VALUE as invalid, and expose it as DirectFind.

In Listing I'll hold the search as a const DirectFind. I'll test it with IsValid, pass Get to FindNextFileW, and drop the explicit FindClose. The behaviour should stay the same. If the first call fails, the function returns an empty list. Entries whose names fail FromUtf16 are skipped, and "." and ".." are still excluded. A test should pin down that a listing of a folder returns its files and subfolders with the directory flag set correctly. It should also check that a missing folder yields an empty list.